Opening a very large folder, with up to around a million files, and then typing a filter stalls the interface. The main thread copies the whole file list into the list view, and on the first filter it builds the folded search texts for every file. Replacing or emptying the list then also frees every one of those items there. The list and the first search on a big folder should not cost work in proportion to the folder's size on the main thread. Filtering should reuse search texts that the load already prepared in the background, while adding and removing files keeps working as it does now.

Today MediaFolder keeps its files in a plain std::vector<MediaItemPtr>, and files() returns a const reference to it. Everything that wants to hold on to the list has to copy it. The list controller does this in updateList: with no filter it inserts every file into _filtered, and with a filter it pushes the matched items across. setContents, called after a load, appends the reader's vector into _files element by element rather than taking it over. The search index is built from the items on first filter, so all the text folding happens on the main thread as well.

The cost comes from two things. The list has no identity that can be shared, and nothing lets text that a background reader already folded travel with the list. If the folder's files could be handed out as one list that never changes, the controller could show all files, or the index positions of the matches, without copying any items. A folded text that belongs to that exact list could be handed out alongside it.

I'll make _files a std::shared_ptr to the vector and use copy-on-write. filesSnapshot() hands out the pointer, and files() keeps returning *_files for existing callers. Every mutation goes through a private writableFiles(), which copies the vector only when use_count() is above one. Checking use_count is fine on the main thread, because snapshots are only handed out there and other holders can only let go. writableFiles also resets _searchTexts, because any change makes the folded text stale. The alternatives are worse. Returning the reference for the controller to keep breaks as soon as the folder changes, and a lock would burden every reader for the sake of a rare writer.

setContents gets a fast path. When the list is empty and unshared, which is the usual first load, it moves contents.files into *_files and adopts contents.searchTexts. Otherwise it appends through writableFiles, and the incoming searchTexts are dropped, since they would describe only the new part. replaceContents takes an optional searchTexts, and mergeContents passes contents.searchTexts through. The old list is swapped out with std::exchange into a local, so it is still released only after the new one is in place, because destructors may post. removeAllFiles does the same and clears _searchTexts. addFile, addFiles and isEmpty switch to the pointer.

Other code has to change with this. The header gets the new member and accessors, and replaceContents gets a default for searchTexts. SearchIndex splits folding into fold() and use() so that a prepared Folded can be adopted. The list controller keeps the snapshot plus either a show-all flag or a match list, clears its index whenever the snapshot pointer changes, and prefers the folder's searchTexts over building. MediaFolderContents needs a searchTexts field, and the reader needs to fill it. I still need to check which reader does that, and whether any subclass touches _files directly.

A test should pin down several things. A snapshot taken before addFile keeps its old contents and size while files() shows the new item. searchTexts() is non-null after a first load that supplied it and null after any add, remove or second setContents. A first-load setContents leaves filesSnapshot() pointing at storage holding exactly the reader's items, with no copy made. Filtering with adopted folded texts returns the same positions as building the index from the items.